Reading the point table means looking up each field of up to 128 points one key at a time, rebuilding and folding the same names over and over. Readers that need a whole INI section should be able to take its entries in one pass, with the same folding, trimming and first-occurrence rules that single look-ups follow.

Today the profile keeps one flat hash keyed by Fold(section) + '\0' + Fold(key), and Value builds that key through MapKey on every call. The point-table reader asks for each "<k>.<Field>" key of every point and every option text this way, so a table costs one concatenation and fold per possible key, most of which are absent. I could let callers walk the flat map and filter by section prefix, but that scans every section and leaks the key encoding. Instead I store the data as a hash of sections, each holding its own key-to-value hash, and expose a const reference to a whole section. Value then becomes two look-ups, and MapKey goes away.

The parsing rules must hold exactly. Entries before the first header belong to no section. A repeated section header points at nothing, so its entries are skipped. Within a section only the first entry of each folded key is kept. An absent section returns a static empty hash, so callers can always iterate. The point-table reader probably switches to the new accessor, and its key parsing still needs a check. Tests should pin down case-insensitive section and key matching, the skipped repeated section, first-wins duplicate keys, ignored pre-header lines, the empty result for an absent section, and that Value returns the same results as before.